Several slow operations still run on the UI thread with no progress dialog, so the window freezes with no feedback. In the main view, Enter (trace the degenerate curves) and the 1 and 2 keys (the subdivision finder) can run for minutes; on the zero field, 2 used gigabytes. After Tetrahedralize, the new mesh takes seconds to install with no dialog. When a switch refreshes every shown result, the tet-mesh mode surface is rebuilt silently. Each of these should report progress like the other long jobs do. The finder should also be cancellable without losing the cells from its last completed run.

Most long jobs already go through the shared long-work machinery: a worker thread, a titled progress dialog, and Cancel where it makes sense. The main view's analysis keys bypass it. Enter traces the degenerate curves, and 1 and 2 run the subdivision finder (DegenCurveTreeFinder), all directly on this thread. Tetrahedralize builds its mesh under the dialog, but installing that mesh into the Scene happens afterwards with nothing shown. refreshVisualizations calls buildTetMeshModeSurface without the field's longWork, so a neutral-surface switch that refreshes everything rebuilds that surface invisibly.

For Enter, I want exactly what "Detect Field Topology" does. Today that helper lives in the panels' shared header and takes a wxWindow parent, which the canvas key handler cannot sensibly supply. I'll move detectFieldTopology into DegenerateTopology so it takes the degenerate-curves state, the field's roles and field.longWork. Both panels and the canvas can then call it the same way. The panels keep their own detectTopology wrappers, and wxCannonicalLinTensFldPanel and wxTensorPanel3D call the moved function directly. While I'm in that header, linearCoefficient is defined identically in two panel sources, so I'll declare it once there. Tracing stays without Cancel, because the tracer replaces its curves as it goes and a stop would leave a partial set.

The finder is different: it is the expensive one and deserves Cancel. Its bar should count tetrahedra, so the total equals the mesh's tet count. The hard case is cancellation. The finder must build its trees apart from the live ones and swap them in only on completion. A cancelled run then leaves tetTrees, including each root pointer, and the tested counter exactly as the last full run left them. The status bar should say so, which I'll word as "Subdivision finder cancelled; the cells of its last run are kept".

Mesh installation should report in steps through the same dialog, titled "Tetrahedralize" with the message "Installing the mesh...". Its total is a Scene constant for the number of install stages, so the count is not hard-coded in the GUI. It must not be cancellable, because a half-installed mesh would leave the scene inconsistent. For the refresh path, passing field.longWork into buildTetMeshModeSurface should be enough, because that builder already reports under "Show MS (Tet Mesh)" when shown from its own checkbox.

The tests sit in the existing LongWork fixture, using the recorded progressUpdates and the stopSeriesAfter hook to simulate Cancel at the first update. They also need a key-sending helper for the canvas. For Tetrahedralize, every update should carry the dialog title, and the install updates should be non-cancellable with done values 1, 2, 3. For the keys, I'll clear the curves first and press Enter. That should produce a non-cancellable "Detect Field Topology" run and a non-empty curve set. Pressing 1 should give "Subdivision Finder" with a total equal to the tet count and Cancel available. Cancelling the run started by 2 should keep tested at 0 and the same first root pointer, and after a pump the status text should be the message above.

The tet-mesh mode surface test gets an extension. With the surface shown, I open the neutral pane through its Window-menu command and tick checkbox 1105. Every update seen should be titled "Show MS (Tet Mesh)", and the surface should still exist afterwards. The existing "off builds nothing" check then follows unchanged.